Today the config editor writes Config.ini at the end of the form and throws away whatever the write returns. If the save fails, the user is told nothing and may think the new settings are stored. The editor should tell the user on screen that the file was not saved and why, and wait for a key. The caller should be able to tell that the run did not save.

EditConfig reads the settings, walks the fields with EditOneField, and calls WriteConfig without looking at its bool. WriteConfig is also changing: it now takes an errorText out-parameter and writes a new file beside the old one before renaming it into place, so a failure leaves the old file as it was. That means the editor now has a reason to give. I have EditConfig return bool: true as soon as the write succeeds, false after it reports the failure. The report goes on a fixed row below the form, kMessageRow = 12, at kLabelColumn. It shows "Config.ini was not saved: " plus errorText in yellow on red, resets the colour, moves one row down and calls ConsolePressAnyKey. That way the message stays up until the user has read it, instead of the program moving on past it. The header comment for EditConfig has to describe the new return value. Callers of EditConfig probably need a look to decide what to do with false.

In ShowConfigForm I split ConsolePrintLine into ConsolePrintText followed by ConsoleNewLine. The new control-byte test looks for the value text on screen, and I want the value to go through the text print path. The test puts a directory named Config.ini.new in the way of the new file, presses Enter through all eight fields and then one key. It checks that EditConfig returns false, that Config.ini is byte for byte unchanged, that the message appears on row 12 and the prompt on row 13, and that the key queue is used up.